The test process helper can only hand a program a pipe for standard error, so nothing that behaves differently when stderr is a terminal can be tested. Tests also need the interpreter's status for a command it cannot find on each platform, 127 on POSIX and 9009 on Windows.

Today RunProcess always creates a pipe for standard error. A program that checks whether stderr is a terminal therefore always sees a pipe in tests, so its terminal path cannot be exercised. I want a boolean option on ProcessOptions that makes stderr a pseudo-terminal the test reads. Tests must know two things about that mode. Line ends come back as "\r\n". And the mode may not exist at all: on Windows a console cannot be made for a program's stderr alone. So I am adding a TerminalUntestableReason() in the same style as InterruptUntestableReason and SignalsUntestableReason. It is empty on POSIX and gives a reason on Windows, and tests skip on that reason rather than relying on platform ifdefs.

On POSIX I am opening the master with O_NOCTTY and the slave by its ptsname, also O_NOCTTY, so that it never becomes anyone's controlling terminal. Any failure along the way throws, just as a pipe failure does. The same tests also need the status the interpreter returns for an unknown command. On POSIX that is 127, and cmd.exe gives 9009, so a small per-platform InterpreterNotFoundStatus() is the cleanest way to give it. Tests should pin down that stderr output arrives with "\r\n" line ends when the option is set, and that the reported status matches InterpreterNotFoundStatus().